On Windows, Copy, Cut, Paste and Paste as New Image do nothing with the system clipboard, even though the code for building and reading bitmap blocks already exists. Copy and Cut should place the selected part of the active layer on the clipboard with its transparency. Paste should use the app's own copy exactly, at its original spot, while that copy is still on the clipboard. Otherwise it should take a PNG or bitmap placed by another program. It should refuse damaged bitmaps, beep when nothing usable is there, and leave the user on the Move tool afterwards.

The file already has the pieces that do not depend on the platform. ClipDibFits checks that a DIB header's promised pixel data fits its block. ClipCopyArea pulls the selected area out of a layer, and ClipFillDibV5 writes a V5 header plus pixels. ClipDibToPixels reads one back, and ClipPastePosition and ClipPasteIntoDocument place the result as a new layer. Nothing under _WIN32 ties these to OpenClipboard, SetClipboardData and GetClipboardData, so the commands have nothing to call. While I'm in ClipDibFits I also want to split its long early-return conditions and rewrite the mask-size expression so it first tests for a 40-byte header and then picks 12 or 16 bytes for compression 3 or 6. That reads more plainly and gives the same values. A comment will say why those masks sit after a 40-byte header.

For copying, I allocate a movable block of ClipDibV5HeaderBytes plus w*h*4 bytes, fill it, and hand it over as CF_DIBV5. If SetClipboardData fails, the block stays mine and gets freed. Cut copies first and then runs CmdClear, so a copy that fails at the clipboard still clears. That matches what the command is asked to do, but I should keep it in mind. Going through the DIB alone would lose nothing of the pixels. But it would lose where the area came from, and other programs' handling of alpha in V5 varies. So I keep an in-process record: the pixels (alpha already weighted by the selection), the size, the origin, and the clipboard sequence number. The sequence is read after CloseClipboard, because the number moves when the clipboard changes. Until then it stays 0, which counts as invalid. A paste trusts the record only while GetClipboardSequenceNumber still matches.

For pasting from elsewhere, PNG comes first because it carries alpha reliably. The codec's outputs are meaningless after a failed decode, so I only free on success, with free, which I assume matches how CodecDecodeMemory allocates. That is worth checking. After PNG come CF_DIBV5 and then CF_BITMAP. The catch is that the system builds those from whichever bitmap format the program actually placed, and it trusts that block's header. So I walk EnumClipboardFormats to find the first of CF_DIB, CF_DIBV5 and CF_BITMAP, which is the placed one. If it is a DIB, I run ClipDibFits on it before asking for any converted format. CF_BITMAP goes through GetDIBits into top-down 32-bit rows. A short row count is rejected, and every pixel is forced opaque. The PNG and bitmap paths both refuse sizes at or above ClipMaxPixels.

When the clipboard cannot be opened or nothing usable is found, the paste beeps with the information sound and returns. With no document, or for Paste as New Image, the pixels become a new document at 72 dpi, marked modified and added as a tab. Otherwise I first cancel any tool drag in progress. Then I reuse the exact copy's origin, but only if the record is still valid, matches the pasted size, and fits inside the current document. If not, I centre on the canvas window's middle through ViewScreenToImage and ClipPastePosition.

Elsewhere, the header needs declarations for the copy and paste functions, and the command handlers need to call them. Both of those need a look. I hard-code the Move tool as 3 and the beep as 64; the tool number has to match the real ToolId, and I should check that.

Tests can pin down ClipDibFits. They should show that a 40-byte header with compression 3 or 6 accounts for 12 or 16 mask bytes, and that larger headers account for none. They should show that colour tables count when colorsUsed is zero and bits are 8 or fewer, and that heights too tall for the remaining room are refused. The clipboard paths themselves can only be exercised by hand: own copy and paste back at its origin, a PNG from another program, a truncated DIB being refused, and a paste after another program replaced the clipboard.